The editor window source still defines a file-scope constant for the preset file slot that nothing seems to use any more, which is dead code and likely draws an unused-variable warning. The comment in the file-chooser routine is also longer than it needs to be. Tidy both without changing behaviour.

At the top of the file an anonymous namespace holds `fileSlot`, a `juce::uint8` set to 0 with a note that preset files carry slot 0. It is probably no longer referenced in this file. Before deleting it I grep for it to confirm. If some use remains, the build will fail, so that check also covers the case where it is still needed. Deleting the whole namespace block is cleaner than keeping an empty one or hiding the warning with an attribute, since nothing else lives there.

In `askForFile`, the code stays as it is. It takes a `SafePointer` to itself, copies the `chooseFile` step, and calls it with the title, `*lastDirectory`, the engine's file pattern and `forSaving`. The comment explains that the chooser runs the message loop, that the window may be gone when it returns, and that the step is a member and so gets copied. I keep both points but say them in fewer words. Since behaviour does not change, no new test is needed. The existing tests covering the window closing while the chooser is open should still pass.